When the uninstaller hands off to its temporary copy, it gives up the single-instance guard before starting that copy. For a moment nobody holds it, so another setup or uninstall run can slip in and run alongside. A silent run that finds the guard taken also gives up at once, although the other job may finish in seconds. A hand-off should pass the guard straight to the copy, with no gap, on Windows and Linux alike. Silent runs and the copy should wait a while for their turn rather than fail.

Today `create_instance_mutex` takes only a name. It creates the mutex owned and reports `already_exists` when another process made it first, without waiting. `start_process` launches a program and returns at once. In `hand_off_uninstall`, when `mutex_held` is set, I call `release_instance_mutex` and clear the flag before `start_process`, so the copy can take the guard itself. That release is the gap. Between it and the moment the copy claims the guard, any instance can take it. If one does, the copy finds `already_exists`, and a job that should be running is either lost or runs next to another one.

Releasing after the start does not help, because the copy would then race the original and fail while the original still holds the guard. Having the copy wait also leaves the gap open to a third process. The guard has to pass from one process to the other. On Linux the guard is an flock lock, which belongs to the open file description, so I can pass the lock file's descriptor to the child. It keeps the lock after the original's copy of the descriptor is gone, and the child only has to find it among its own descriptors. A Windows mutex cannot be handed across like that. So I add a named event next to it, unset while a hand-off is under way and set by the copy once it holds the mutex. Anyone else who takes the mutex in the meantime gives it back and tries again. The copy marks its own claim as the handed-over one, and that is why `create_instance_mutex` gains a claim argument. It also gains a wait limit, because flock has no timeout and a waiting copy or silent caller needs one. Both default so that existing callers behave as before.

`start_process` becomes `hand_over_to_new_process` with a wait limit and a three-way result. If the start failed, I still hold the guard. If the copy took the guard, or is still running when the limit passes and will take it later, it is handed over. If the copy ended without taking it, nobody holds the guard and I must take it again myself. When no mutex is held, the call only starts the program. The Windows event must not outlive the hand-off. Since one that an earlier hand-off set may still be open somewhere, I reset it when I create it.

In `hand_off_uninstall` the three results map to clearing `mutex_held` and returning true, keeping the guard, or re-taking it through a shared `take_guard` helper. In the last two cases I then remove the copy file and return false. I need limits for how long a silent run or the copy waits its turn, minutes because a window holds the guard while it is open, and for how long the original waits for its copy. Other callers of `start_process` probably still need a look.

Tests should check that each hand-off outcome leaves `mutex_held` and the copy file as described. A zero wait must still fail at once when the guard is held. On Linux a lock on a file that was replaced at the name must not count, and an inherited descriptor must be found and kept.